The career-profile load tests pin the refusal messages of a slot's journal in full. Nearly every journal case repeats the same preamble, "data\tables\.career2.set, the journal of an unfinished save, was refused", before the reason that case is about, so any rewording of that shared sentence breaks several unrelated cases at once. I want each case to check the part it is about: the reason in parentheses, with the preamble checked in one place. The staged-files test's comment also misstates what happens to a staged file outside the folder, and the test should say and check plainly that it stays.

In MissingForeignDamagedAndUnreadableSlots, each Case has a field for a fragment that the load's message must contain. Today four of the journal cases give long fragments that begin with the journal's name and the phrase "the journal of an unfinished save, was refused", and only then give the reason. The `notThere` string is built the same way, and the "a folder as the journal" case even includes the whole `data\\tables\\` path. The tail after the reason comes from `kept`, and only one case uses it. Whatever each case is really meant to prove sits in the parentheses, but the preamble is copied into four of the fragments.

The cause is plain duplication. If the wording of the preamble changes, or the path prefix gets formatted differently, four cases fail for one reason, and the failures don't show which reason text is actually wrong. I'll cut the fragments for the folder-as-journal case, the not-there case and the not-every-staged-file case down to "was refused (…)" plus their reason. I'll keep `kept` appended to `notThere`, because that case is the one that checks the "career is left as it was" tail and the list of staged files.

The preamble still needs a check somewhere, or nothing would catch the message losing the journal's name or the folder. I'll put it in the "a journal with a line refused" case. Its fragment will carry the full `data\\tables\\.career2.set, the journal of an unfinished save, was refused (a line names no file` and stop there, without the "of its folder" ending. That ending is not what this case needs to prove. One case owns the preamble, the others own their reasons, and the other fields of each Case (load result, named file, journal text, whether a staged file exists) stay as they are.

In StagedFilesOfASaveKilledBeforeItsJournalAreRemoved, the comment says the journal written whole but never renamed is removed in the same breath as the never-written case. It then says the staged file beside the target of a linked roster "was removed", which reads as current behaviour. The test asserts the opposite: `outside/.x.together` still reads "staged outside" after the load. I'll rewrite the comment so that the never-renamed journal (`..career1.set.saving`) is its own sentence and the outside file is described as staying, with the removal marked as the old behaviour.

The check itself should match that claim. Right now `outside/.x.together` is written again at the top of each iteration of the `otherWaits` loop. I'll write it once, next to `outside/x`, before the loop. Then the assertion after the second load shows the file has lived through both loads, with and without another slot's journal waiting, rather than through one load after a fresh write. The check concatenates `outside/x` into the expected string. I'll drop that part so the assertion is only about the staged file outside. The symlink `data/tables/profile1` is still created inside each iteration. I need to confirm that the load removes or replaces that link each time, since `create_symlink` would probably fail on the second iteration if it were still there.

What the tests pin down afterwards: each refused-journal case checks its own reason text; one case checks the full journal preamble with the path. The staged journal and the tables of slot 1 are removed. The final table's staged file is kept only while slot 0's journal waits. The staged file outside the folder, beside the roster link's target, is never removed across both loads.